The link keeps one shared request buffer and one shared reply buffer, and both the program thread and the window's thread judge and log whatever those buffers hold. When the window's thread sends a reset or stop in the middle of a program transfer, the transfer thread can end up checking or logging the reset's reply instead of its own. Each thread should see one consistent request/reply pair of its own. Header lines should go through the normal channel whatever their first character and owe no answer. A request must not slip through when the other channel's gate opens at the same moment.

Today SendReq picks its gate from the first character, using the MB event for '@' and the normal one otherwise. It waits up to kGateMS, takes hSenden_, refuses when the reset count moved, and then memsets and copies the request into szReq. The reply lands in szResp, probably through Antwort_uebernehmen. Every judge reads szResp directly: Antwort_beginnt, Abfrage_senden, Ergebnis_uebernehmen, the free Antwort() helper in the transfer code, and Protokoll_schreiben. A reset sent by the window's thread overwrites that buffer between another thread's wait and its check, so that thread judges or logs an exchange that is not its own.

I want each thread to keep its own last exchange in a thread_local record, tagged with a link id taken from an atomic counter in the constructor. The record is then empty when a thread moves to another link object. The public szReq and szResp stay as the link's last exchange, whoever sent it. Their writers are ordered by a new hPuffer_ mutex. The copy cuts the text to the buffer size minus one and always terminates it. I prefer this to holding one lock over the whole send-and-wait. A lock like that would make a reset wait behind a long transfer, which defeats the reset. The readers switch to the new accessors, and any other direct reader of szResp still needs a look.

Header lines can begin with '@' and would then be taken as MB requests that owe a reply. I split SendReq into an internal send routine with a no-answer flag, plus a separate call for header lines that always uses the normal gate. Passing the gate moves into its own routine that reports to the book and retries until the book admits the request. The wait uses what is left of kGateMS since the start, not a fresh limit on every retry. A send refused by the reset check now reports the release to the book instead of setting the event itself.

Tests should pin down four things. A reset sent from a second thread must leave the first thread's reply unchanged. A header line starting with '@' must pass the normal gate and owe no answer. A refused send must free its gate. When both gates open at once, exactly one request goes out, and the total gate wait stays within kGateMS.